The receive-server tests carry their own raw-socket HTTP helpers: one tus exchange, a request-head builder, cookie fetching and upload creation. Other tests that speak tus to a local server need the same plumbing, and copies will drift apart. The askFirst test also hands the receive desk a steady-clock time when it approves a sender, while the LAN server and the receive command give the desk wall-clock times. The tests should use one shared set of helpers and feed the desk the same kind of clock the real callers use. Test behaviour should stay the same.

Today this test file defines Reply, exchange() and head() in an anonymous namespace, and _cookie() and _create() as members of the test class. There is a Reply struct holding a status and lower-cased headers. There is exchange(), which opens a QTcpSocket to localhost and writes exact bytes. When cutAfterBody is set, it sends only that many body bytes and closes gracefully. Otherwise it reads until the end of the headers and parses the status line and headers. There is also head(), which builds a request line with Tus-Resumable, an optional fb_sender cookie, extra fields and Content-Length. _cookie() GETs the share page and cuts the value out of Set-Cookie. _create() POSTs to /code/files with Upload-Length and a base64 filename in Upload-Metadata, and returns Location only on a 201.

None of this is specific to this test class. Other tests that drive a tus upload against a local server probably want exactly the same raw exchange, so I'll move it into a shared test header. A QNetworkAccessManager-based client is the obvious alternative, and I'm rejecting it. The point of these helpers is to send exactly the bytes a test means, including a body cut short, and a high-level client would hide that. So the shared header keeps exchange(), head() and Reply, since the tests here still call exchange(_port, head("HEAD", url, cookie)) and read early.headers. It also gains two small functions taking a port and the share code: one that fetches the sender cookie and one that creates an upload. _cookie() and _create() become one-line forwards. The share code becomes a parameter because the shared functions can't see this file's local `code` constant.

The second problem is the clock. In askFirst the test calls _desk->decide(cookie, true, …) with a steady_clock count. The receive command is switching its nowMs() to QDateTime::currentMSecsSinceEpoch(). That code's own comment says this matches how the LAN server hands the desk times: the wall clock, which survives a restart. A steady_clock value is on a different epoch. If the desk compares the decision time against times the server stamps, the test feeds it a value from another scale. It probably passes only because nothing in this test depends on the gap between the two times. I'll pass QDateTime::currentMSecsSinceEpoch() here too, so the test uses the time source real callers use. That also drops the chrono boilerplate.

There are edge cases to keep intact in the move. exchange() must still return an empty Reply, with status 0, when the connection fails. The cut-short path must still disconnect gracefully and wait, so the server reads every byte before seeing the early end. Header names must stay lower-cased, because the assertions look up "x-ferrybox-state", "location" and "set-cookie". The create helper must still return an empty string on anything but 201, since callers use that to detect refusal. The cookie parsing stays as it is: the value between '=' and ';'. The header needs include guards or pragma once and inline functions, because more than one test may include it. The build files for the tests probably also need the include path, which still needs a look.

Several other files change alongside this one. The receive command gets its include paths and its clock. Test code that looked for dbus-daemon moves to a shared tool-finding macro. These changes are consistent with this one: test support code is being shared rather than copied. They don't change what I do in this file.

No new assertions are needed. The existing suite is the check. curlSendsAFileWhole, the cut-body cases and askFirst must behave as before. askFirst must still see "waiting" and no .part file before the decision, then a 200 on HEAD after decide() with the wall-clock time. If a shared helper changes a default, such as dropping Tus-Resumable or the cookie prefix, these tests will fail and show it.